The report-definition parser, along with the template parser, the report renderer and the branch-authorisation code, is formatted inconsistently. Some boolean chains break after `&&`/`||` and others before. Some if/else ladders sit on one line per branch and others do not. Several lines run far past the width the rest of the project uses, while some short statements are split for no reason. Every edit picks up unrelated whitespace noise. I want these files brought into line with the project's agreed automatic formatting style, with no change in behaviour or in any user-visible message, so future diffs show only real changes.

The parser code does its job, but its layout is hand-made and uneven. Conditions such as the escaped-quote check in the tokenizer, the `fits` lambda, and the detail-header height check end a line with `&&`, while other places in the same class start continuation lines with `||`. Keyword ladders for paper, orientation, page numbering, item kind, align and valign each put `if (...) x; else if (...) y; else Fail(...)` on a single line per branch. Meanwhile the `EReportError` throw in `FailAt`, several `Fail` calls and the `inside`/`usesDetail` expressions in validation run well beyond the usual width. A few trivial guards, like the missing `[master sql]` check and the empty-SQL check, are split over two lines for no reason.

I don't want to hand-tune each spot. I would rather apply the project's formatter configuration to each file as a whole, so the result is reproducible and the next run of the tool is a no-op. The rules as they show up here are that a binary operator starts the continuation line, and an if with an else puts each branch body on its own indented line. A lone if without an else may stay on one line when it fits. Short case bodies collapse onto the case label, and long call chains break before `.arg(...)`. In the renderer and the template code that same style also applies, for example to `PaintItem`/`PaintText` signatures, the `K::Literal`/`K::Page` cases, and the throws in `parsePlaceholder`.

The alternative would be to reformat only the lines I happen to touch next time. That keeps the mixture alive and makes every later change carry formatting churn. A single formatting-only pass, kept separate from any logic work, is easier to review: the reviewer can confirm that only whitespace and line breaks moved.

The risk in a pass like this is meaning drifting along with layout, so I need to check a few points. Splitting the one-line if/else ladders must not change how each `else` binds. Every ladder is flat, and `Fail`/`FailAt` are `[[noreturn]]`, so control flow stays as it is. Adjacent string literals that are split, such as the file-name restriction message and the branch-refusal text, must stay adjacent literals so the concatenated text is byte-for-byte the same. The Portuguese accents in messages must survive the tool untouched. The `.arg(...)` chains must keep their order and argument counts, especially the four-argument `arg(body.width(), 0, 'f', 1)` forms. For the ternary in `authoriseBranches`, I must check that each branch still calls its own `.arg`.

Nothing else needs adapting. No signatures, names or includes change, so callers of `LoadReportDefinition` and `ParseReportDefinition` are unaffected. The other files in this pass get the same treatment, and anything else the formatter rewrites should probably be reviewed the same way rather than trusted blindly.

For testing, the existing parser tests should pass unchanged. Those that compare full error texts are the most valuable here. Tests worth having pin the exact message and line number for an unknown paper size, an unknown alignment, an undeclared `@param`, an item outside its band, and a missing `[master sql]`. They should also check that an unreadable or non-UTF-8 file still produces the same message. If such assertions exist and stay green, the pass is shown to change layout only.